A run over all accounts is supposed to keep its own errors to itself. But the caller's event handlers run inside it, namely OnRunEnd and the status-line event for the lines the run adds. If one of those handlers throws, the exception leaves the run and the engine can be left marked busy or with its timer off. Every later run is then refused quietly, and timed fetching stops until a restart. A throwing handler should still reach the caller. Even so, the engine should end up as the run found it: not busy, timer on, and the next run working.

RunAccounts stops the timer, marks the engine Busy, trims the log and fetches each account on a worker thread. It then raises OnRunEnd and restores the timer. The header comment says nothing escapes it, and that holds for the run's own failures: a failed trim or an error escaping a fetch becomes a status-history line. It does not hold for the caller's handlers. OnRunEnd is raised from inside the run, and so is the status-line event for every line the run adds, including the "Exception: " line for a failed fetch. If either throws, the code after it is probably skipped. That code is the part that clears Busy and turns the timer back on.

I could catch whatever a handler throws and turn it into another status line. That hides the caller's own bug from the caller, and it can loop when the status-line handler is the one that throws. Instead I will let the exception go through and make the restore unconditional. Busy and the timer go back on every way out of the run, not only at the end of the normal path. The header comment needs the same correction: only a throwing handler of the caller's gets out, and the timer and Busy are restored all the same.

The edge cases decide what a test must cover. The status-line handler may throw on a failure line before OnRunEnd is ever raised, so the restore cannot sit next to OnRunEnd. The "ended early" status line is another spot where the run may report a failure, so the handler should treat it as a failure line too. A connector that throws something other than a std::exception should still show as "Exception: unknown error".

The test is table-driven with two rows: one where OnRunEnd throws, and one where the status-line handler throws on a failure line. In both rows the connector throws the int 42. The first run must throw std::runtime_error after one connect, with Busy false and TimerEnabled true. With the fault switched off, a second run must not throw, must connect again, and must log the unknown-error line. OnRunEnd counts should be two in the first row and one in the second. The test file needs <stdexcept>.